The preview window and generation runs pick up their dialogs implicitly instead of from whoever creates them, so a fault test cannot give each one its own scripted dialogs. Function names are also capitalised inconsistently. Both should take the program's context explicitly, and names should follow one style.

Right now the temp-folder fault fixture builds its `GenerationRun` from just the engine and a seed, 20240301. It builds `PreviewWindow` from only its services, so both must find dialogs somewhere outside the test. Once `PreviewWindow` takes a `shell::ProgramContext` and `GenerationRun` takes the dialogs directly, this fixture has to pass the harness's own: `h.dialogs` for the run and `h.context()` for the window. The other fault tests need the same update, some of them building a `shell::ProgramContext` from their `ScriptedDialogs`. Member order matters here. `h` is declared before `run` and `previewWindow`, so the harness exists before either takes a reference from it. The show callback still captures `this` to reach `h.window`.

The name helpers are moving to lower camel case, so `NameDigits::Draw` becomes `draw`. The loop that predicts temporary names has to call it by the new name. The test should still pin the same behaviour. The second generator, seeded to draw the same digits, predicts the names. Every temporary name it predicts that is already taken must be reported, and none of the user's existing files may be overwritten.